The all-wards tab keeps its own record of sticker runs in a private file on each PC. It writes that record only after the preview closes, whether or not anything was printed. So a cancelled preview still marks trays as done. A second PC, or a scheduled print job running at the same moment, can also print the same change stickers again, because neither sees the other's runs.

The tab should use the kitchen store named in the settings, the same one the command-line printer uses. A tray should count as printed only when its sticker was actually sent. When nothing new is left but some trays are in doubt (printed or not unknown), the user should see which beds those are.

Today `AllWardsTab` creates a `RunRecord` lazily through `runRecord()` and uses it three ways. `printRun` builds the pages with `BuildMealRun` and opens them with `ShowReportPages`. For stickers it then calls `RecordStickerRun` with the chosen ward codes. `printChanges` asks `ChangesSinceLastRun` for the changes, shows `BuildChangeRun` in a preview, and afterwards calls `runRecord().write(..., RecordAfter(changes))`. `showChangeCounts` reads counts from the same record.

The comment there says the preview may stay open a long time, so the record is locked only to write. That is the root of the problem. Nothing is claimed while the preview is open, and the write happens whether or not the user printed. The record also lives on one PC, so other machines and the scheduled job never see it.

The command-line tool is moving to a shared protocol, and the tab should use it rather than keep its own bookkeeping. In that protocol a run claims its trays in the kitchen store before its pages go out, confirms them once sent, and releases them if sending fails. The tab will hold a `WindowRun` as its page sink.
- Whole runs go through `RunStickers` for stickers and `PrintMealDocuments` for the other kinds.
- Change runs go through `RunChangesOnly`.
- `showChangeCounts` reads from `WindowStore()` instead of the private record.

With that in place, the preview and the recording sit behind one call, which is why the tab stops calling `ShowReportPages` and writing the record itself. I could keep the old record and simply move the write after a confirmed print. That would still leave two PCs or the scheduled job printing the same changes, so claiming in the store is the fix that matches the stated need.

The new comment in `printChanges` should say the claim happens before the preview opens. A concurrent job then leaves those trays to this run, and closing the preview unprinted gives them back. Whether the window sink really reports "not printed" on a cancelled preview needs a look in `WindowRuns`.

The empty case changes. `RunOutcome` returns both the changes and an `unconfirmed` list of `LedgerRow`s. When there are no changes, I keep the existing "nothing changed since the last print" message. After it, I add one line per unconfirmed row with the ward name, bed, patient name and `UnconfirmedText(r)`, so the user can check whether those stickers are on the trays. For whole runs, emptiness is now judged by `outcome.run.pages.pages`. The change counts are still refreshed only after a sticker run, and after a change run as before.

Other changes follow from this:
- The `runRecord()` accessor and the `m_runRecord` member go, along with their declarations in the header. The `RunRecord.h` include gives way to `RunProtocol.h`, `Ledger.h` and `WindowRuns.h`.
- The change-sticker report probably needs to print unconfirmed rows as well.
- The command-line tool gets an import option for an old run record, so earlier per-PC history is not lost.

Tests can drive the protocol with a capturing `PageSink` and a store opened on a temporary SQLite file. Four cases matter:
- After a recorded sticker run, `ChangesSinceLastRun` is empty.
- A sink that declines to print leaves the changes available again.
- A second run started while a claim is open does not get the same trays.
- Unconfirmed rows come back in the outcome rather than as changes.